The offscreen throughput benchmark reports samples per second through the main window, the per-sample cost with many samples stored, and allocations per stored sample. It says nothing about the crash-safe journal that is written while measuring. We cannot tell whether the journal slows recording, how often it calls write() and fdatasync(), or whether it allocates per sample. The benchmark should report throughput with the journal and without it in the same run, judged against a goal of keeping at least 90% of the journal-free rate. It should also report the journal's system calls and allocations, and fail if journals are left behind.

Today the benchmark feeds the same gauge bytes through `comm` and the window's graph, and compares that with the core path alone. It then times one sample at 1,000 and at 300,000 stored, and counts allocations. The journal is part of the real measuring path, but nothing isolates what it costs. The journal itself is being reworked so the window hands over batched entries and the thread formats them, which is the reason to measure it now. The live benchmark is also gaining write and sync rates per second. This benchmark should show the steady cost per sample and the allocations per sample.

I need "journal off" without a switch that the window never uses in practice. The window decides on its own where a journal goes: first the save folder, then probably the Documents folder as a fallback. So I create a regular file called "blocker" in a temporary directory and point both `Settings.SaveDir` and `env.documentsDir` at a path beneath it. That folder cannot exist, so the measurement goes on without a journal. For "on", the save folder is the temporary directory and Documents is put back. This keeps the measured path identical except for the journal, and afterwards I restore `documentsDir`.

Each round resets `g_DataCnt` and `l_StartPos`, so every round is a new segment, and `Measuring` is set to 1 for the whole block. I alternate on and off rounds, nine of each, and keep the minimum time of each. Alternating spreads any drift over both sides, and the minimum drops scheduler noise. Afterwards I print the share of the off rate that "on" keeps, computed as off time over on time, because those are durations.

Several edge cases could corrupt the numbers quietly. A round might silently open a journal when it should not, or fail to open one when it should. So after each round I check that `journal.active()` matches the intended state and that all `Samples` samples were stored, and the benchmark exits with an error if not. I count allocations only on the "on" rounds, where the journal can add them. After an on round, I call `drain()` before `remove()` so the round's lines actually reach the disk and count in `writes()` and `syncs()`. Otherwise `remove()` would discard the pending lines and the numbers would understate the work. The counters are read as differences from their values before the loop. Finally I list `*.journal` files in the temporary directory; any leftover means `remove()` did not clean up, and that is a failure.

The header comment should mention the new measurement. This needs `QDir`, `QFile` and `QTemporaryDir`. The window must also publish pending journal entries somewhere periodic, probably in `RefreshScreen`, or an on round could keep its lines in the window until the drain. The run should pin down three things: the on/off ratio against the 90% goal, a nonzero write count together with the sync count, and, ideally, close to zero allocations per sample once the journal batches entries.